The debug records written when a page is tapped, or when a pan is released over a page, name the wrong function. They report the private helper that happens to write the line, not the gesture handler that took the input. So anyone reading the log, or a test that checks log records, cannot tell which gesture led to a tap being passed on or a page-turn decision being made. Each record should name the handler that received the gesture: the tap handler, the long-press handler, or the pan handler. The message text and the values it reports should stay as they are.

Today `p_tellPageTap` and `p_handlePanRelease` each write their debug line with `OX_LOG_DEBUG`. Judging by where the records point, that macro probably takes the function name from the place where it is expanded. So the "Calling delegate with document coord" record names `p_tellPageTap`, and the "Page turn threshold" record names `p_handlePanRelease`. Neither helper is what a reader thinks of as the source. Taps arrive through `p_handleTap` or `p_handleLongPress`, and the release is reached from `p_handlePan` when the pan state is `GESTURE_STOP`.

I could move the logging into the handlers. But the values logged only exist inside the helpers: the document point that `p_tellPageTap` works out, and the scroll and threshold that `p_handlePanRelease` works out. Logging earlier would lose them, and logging after the call would mean returning them. Changing the macro to accept a caller name would affect every other use of it. What I'll do instead is have each helper take a `const char* function` argument. Each handler passes `__func__`, and the helper calls `oxengine::util::log` directly with `__FILE__`, `__LINE__`, that name and `kLogDebug`. The file and line still point at the helper, which is where the message is written, so only the function field moves. I'll add a short comment on each helper saying that the record names the caller. The declarations in the header must gain the new parameter too.

Some edges. `p_tellPageTap` returns early when there is no `m_centerPage`, so no record is written then. On a long press it calls `onPageLongTap` and returns before the debug line, so for that line the passed name matters only on the plain tap path. I still pass it from `p_handleLongPress` so the signature is the same for both callers. The `OX_LOG_ERROR` in `p_handlePan`'s catch block already sits in the handler and can stay as it is. The message strings and their arguments don't change.

The tests should pin down the function name in the record, not only the behaviour. The pan release cases already check where the row ends up after the lift and which page is showing. Each case should also check that the page-turn record names `p_handlePan`, for drags that turn the page, slide back, or barely move. A tap test should confirm that the delegate record names `p_handleTap`.